When a large note is still loading in the background and I pick it again in the note list, it gets read from disk a second time, and the load already running is thrown away. Picking or selecting the note being loaded should just select its row and let the load finish, the same as picking the note already shown.

In NoteListCommands, pickNote and selectNote skip reloading when m_session.isShown() is true and the row's path equals m_session.path(). isShown is now going to mean "read and not loading". That means a note being read in the background no longer counts as shown. Clicking its row would then fall through to LoadNote. LoadNote calls stopLoading and starts the whole read over. I want to test the path directly: path() is set for a note that is shown and also for one still loading. So a non-empty path() that equals the row's path is the right "already current" check for both cases. I could also check isShown() || isLoading(), but comparing the path says the same thing with fewer conditions.

The comparison is still by file path, not display name, so the case where "Ideas.txt" and "Ideas.TXT" both show as Ideas still works. When no note is shown, path() is empty and we go on to load as before. A test should start a large async load, pick the same row again, and check that the loader is not restarted and the current row is set. A second test should check that picking a different row still loads that note.